A damaged database file is handled by the main window today. The window tracks the repair's state, puts off the repair until the running sync ends, and then starts the full download and the carrying over of read marks. The data thread, meanwhile, does its own queueing of work. Having two places decide what runs next is fragile, so a sync, clear or repair can step on one another.

The data thread should own the whole sequence: the repair, the full download after a clear or repair, and the read marks after that. The window should only react to it. When a repaired file is damaged again, the user should be told the disk seems to be failing.

Right now the window holds `m_recovery` (a `DamageRecovery`). `downloadAndParse` refuses while `m_recovery.due()`, and `syncBusy` and `refuses` both check it too. `syncDone` passes `outcome.damage` to `databaseDamaged`. `recoverDatabase` and `afterSyncRecovery` then run the repair from the event loop, and afterwards the read-mark carry. `downloadAndParse` itself sets the wait cursor and stops `tRefresh`, but only when `DataThread::sync` answers `Run`. So the window is copying decisions that the data thread's queue already makes.

I'll move the whole sequence into `DataThread`. It gets a `damageFound(message)` that queues a repair ahead of the waiting work. It also gets `followWithFullSync`, which pulls a `SyncRequest` through a sync source the window installs with `setSyncSource`. The window gives it `syncRequest(true)`, built from its settings and paths at that moment, so a later sync does not use stale values.

Because the data thread can now start syncs itself, the wait cursor and timer handling moves into `syncStarts`, connected to `syncStarted`, instead of following `sync()`'s return value. `repairStarts` (on `repairing`) lets go of the file. `diskFailing` reports damage found in an already repaired file. `m_recovery`, `m_lastNewOffers`, `recoverDatabase`, `afterSyncRecovery` and `databaseDamaged` go away. `syncBusy` and `refuses` then depend only on the data thread. For that to hold, `wouldDecide` has to treat a waiting repair like a running one, so commands are refused before the repair has even started.

Tests should cover several points. Damage during a grid read does not start the repair inside that call. A sync asked for while a repair waits is merged into the repair's own sync. The full download comes before other queued work, and read marks are carried only after it. A second damage emits `diskFailing` and triggers no further repair.